The window hands its REST services a token keeping that points at the window's own credential store through a non-owning pointer. The code assumes the store outlives every service the window makes. That no longer holds, because a comparison's service can outlive the window. Once the window is gone, the service's keeping refers to a destroyed store. The store the window uses for access codes and REST tokens needs to stay alive for as long as any service made from it still keeps a token there.

Today TForm1 holds `codes_` as a plain FallbackCredentialStore member. In ServiceParts, for the REST backend, `sources.credential_store` returns a shared_ptr built with the aliasing constructor around an empty owner, pointing at `&codes_`. A comment there claims codes_ outlives the window's services. That was true while services died with the window. A comparison's service, though, can be kept past the window's lifetime, and then its token keeping writes into or removes from freed memory. The credential store header now says tokens are written and removed without waiting (WriteLater/RemoveLater). That makes it more likely a keeping touches the store after the window's own calls have returned.

The fix is to make the window's member a `std::shared_ptr<FallbackCredentialStore>`, built in the constructor with make_shared around `seams_.credential_store`. ServiceParts' lambda then captures a copy of that pointer by value rather than `this`. So the lambda itself no longer depends on the window, and each service it feeds shares ownership of the store. I could instead keep the aliasing trick and have the window wait for outstanding services. But the window cannot know when a comparison drops its service, so shared ownership is the simpler and honest choice. The places that used the member directly, SettingsDialog in btnConfigurarClick and ReadAccessCode in RestAccessCode, now dereference it. The header's member declaration changes to match, with a comment on why it is shared.

I should also check the other TForm1 constructor at line 111's neighbour, the one taking ProxySettings. It probably delegates, but it needs a look so that `codes_` is never left null. A test should create a REST service from the window, destroy the window, then have the service's token keeping write and read a token. It should pin down that the store is still there and holds the token.